The CMPI test sources and test providers do not match the project's formatting style. Several lines run past the column limit: the factory signatures with their `VYN_CMPI_FACTORY` prefix, a long `ASSERT_EQ` on the broker invoke, and the failing-library call. Some brace initializer tables are hand-aligned in ways the formatter would not keep, and the switch in the mini broker indents its case labels differently from everything else. Running the formatter over these files therefore produces noise. The goal is for the formatter to leave the files unchanged, so that later reviews show only real edits. Test behaviour must not change.

Right now the factory continuation lines in the test providers are aligned as if the `VYN_CMPI_FACTORY` prefix were not there, and some expressions run past the limit. The symbol-list initializer in `OnlyTheFactoriesAreExported` is padded to a column width that no longer matches how the formatter aligns those entries. The outcomes array in `UnimplementedOperationsAnswerNotSupported` has the same problem. The `expected` table in `OutputArgumentsReachTheBrokerTyped` packs two records per row until the `path` entry, whose long string pushes that row well past the limit. The loop header in `ClassPathIsAAsksTheBroker` and the `stayLoaded` assertion are also too long.

The cause is plain drift. Nothing is broken at runtime; the files just are not formatter-clean. For the test file, the formatter's own output is what I want. That means re-aligning the two-column symbol-list string table to the narrower padding and the outcomes array to the wider padding, and putting each `Expect` record on its own line once one entry cannot fit. It also means breaking the pair list in the for-range after its first element, and wrapping the `CMPI_RC_OK` argument onto a continuation line.

I could add `// clang-format off` around the tables to keep the hand layout. That would only hide the drift. I'll reserve it for the X-macro slot lists in the mini broker, where the formatter would mangle the visual grouping of `X(...)` entries. There I guard the block, wrap the long `MB_CONTEXT_SLOTS` and `MB_RESULT_SLOTS` lines by hand, and drop the trailing backslash alignment for those macros. I keep `MB_STUB` formatter-managed and let its backslashes realign.

Other files need the same pass. In the mini broker, `status` collapses to a single-line function, and the `recordStub` switch gets its case labels indented one level inside the switch. In the command-line test, the `kCases` entries that don't fit on one line get one field per line. The long `runCmpiCall` call in `FailsWithoutLibraryOrProvider` also gets wrapped. In the test providers, every `Create_InstanceMI`/`Create_MethodMI` factory puts each parameter on its own line, aligned after the open parenthesis. The style configuration itself probably needs a look too, to confirm the case-label indent and column limit agree with what I'm producing.

The edge cases are all about not changing meaning. The symbol list is compared with `EXPECT_EQ` after a sort, so entry order must stay exactly as is; I only change whitespace. The same holds for the `Expect` records, which are iterated in order: the `path` and `instance` strings, with their escaped quotes, must come through byte-for-byte. In the X-macros, every line inside the clang-format-off region still needs its trailing backslash, or the macro silently ends early. The `MB_RESULT_SLOTS` split must keep `X(returnError)` in the list.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same symbol set, outcome set and argument types. A formatting check over these sources should then report nothing to change.